Tidy up how the GTK shell app lets go of its GLib resources: the spell-checking timer source and the web context and data manager objects. Today each place pairs a null or zero check, a release call and a manual reset by hand. That is repetitive, and one of the spots leaves the handle stale after removing the timer. Behaviour must stay the same: release once, leave the field cleared, and be safe to repeat.

Right now the destructor calls g_source_remove on spell_checking_timer_ when it is non-zero, but it never zeroes the field. run() does the same check and then resets the field to 0 itself. release_web_context unrefs web_context_ and data_manager_ when they are non-null, then sets both to nullptr on separate lines. GLib already has helpers for exactly this pattern. g_clear_handle_id takes the handle's address and a clear function, calls the function only when the id is non-zero, and zeroes the id. g_clear_object unrefs a non-null object and nulls the pointer. Using them makes each call site one line, and the destructor now leaves the timer field at zero too. I keep the existing order, which is release_web_context after flushing window_state_, because the comment ties the network process shutdown to the data folders still being there.

Edge cases: run() clears the timer and the destructor clears it again, so the second call has to see 0 and do nothing. The helpers handle that. spell_checking_timer_ probably needs to be a guint for g_clear_handle_id to accept its address, so I should check the member's type. A test could run the app, let it exit, and destroy it, then confirm nothing warns about a missing source or a double unref.